The passage drills keep no record of how a page or a timed test went. Other exercises now feed practice records, but passage typing leaves nothing behind. Each finished page, and each test run, should be recorded with its speed, accuracy, passage name and missed keys, so progress can be tracked.

The shared passage screen base class handles Enter on the last line. In Text1KeyPress it clears the four boxes and calls fillPage, so whatever was typed on that page is gone. The subclasses have nowhere to count a page before that happens. I'll add a pure virtual pageTyped that Text1KeyPress calls just before the boxes clear. Each drill decides what to do with it. The page drill records each page with its own clock and skips pages with no text or nothing typed. The test gathers pages into its run while Timer2 is enabled. tallyOfPage builds the tally from each box's trimmed text and the page's text. Its wholePage flag counts every character of the text when a page was left, or only as far as the boxes reached, for the page the time ran out on.

recordTyping sits in the base class so both drills share how a record is built: speed, accuracy, characters, seconds, keys, and a passage name made from the simplified text, cut at 20 characters with an ellipsis. Tests should pin down that name cutting, that partial pages count only what was reached, and that an untouched page or run makes no record.